At factor 16 the saturation stage's oversampling filters are badly conditioned. The order-10 all-pole filter runs tick by tick at N times the input rate, and there it amplifies its own rounding about 1e7 times. Each tick also waits on the tick before it, and the loop is tied to four vector lanes, so wider instruction sets gain nothing.

I want the up- and down-sampling filters computed accurately and faster at both factors, with every kernel path agreeing. State carried between calls must stay free of subnormals, and splitting the input into calls of any length must not change the output.

Today `SaturationLoop<Quad>` packs both filters into one four-lane vector. Lanes 0 and 1 hold the left and right up-sampling recursion, and lanes 2 and 3 the down-sampling one. Both share the coefficients, so one `Tick` advances all four. The down lanes lag by `kLag` frames, derived from `kLagTicks = 8`, so the curve's table look-ups do not stall the up lanes. At the ends of a run, `Partial` steps save and restore histories so that every lane stops on the same frame boundary. Every sub-sample costs a full order-10 recursion, the chain through `h[0]` and `h[1]` is loop-carried per tick, and the four lanes are built into the design.

The cause is the form of the filter, not the scheduling. I can write c0/A(z) as c0·B(z)/F(z^N). F has A's poles raised to the N-th power, so the recursion runs at the frame rate, and its poles have magnitude 0.33 and less. The up-sampling input is zero except at every N-th tick, so that side becomes a frame recursion w[n] followed by N phase filters. The decimator only needs every N-th output, so it becomes a window of taps over the shaped sub-samples plus a second frame recursion. That leaves one short chain per frame instead of per tick, far less arithmetic, and rounding that hardly grows. Tuning the lag or reordering the sum in `Tick` would keep the 1e7 amplification, so I am not pursuing either.

I will make the loop generic over `Vec` with `kLanes` doubles, taken as channel pairs. Frames go through in runs. The first pass up-samples, applies the phase filters and shapes each frame into a ring of shaped sub-samples. The second pass decimates each frame from its window. The ring is written twice, at i and at i + kShapedHistory, so the window always lies in one piece. The run length, (kShapedHistory − DecimatorTaps(N)) / N frames, keeps the first pass from overwriting sub-samples that a later window in the same run still reads.

Each recursion keeps its past values in a small ring, `Past`, also written twice, so that `Ago(1..10)` reads one contiguous piece. The sum takes the older terms first, then the input, and adds f1 times the newest value last, from its register. The loop-carried chain is then a single multiply-add. I need to check that 16 entries cover the ten ago-reads plus one push, and that the static asserts hold for each kernel's lane count: 2N must divide into whole vectors, and the window's vectors must come in fours.

Subnormals are the main edge case. Each recursion flushes its value every frame. The phase taps, the window taps and the curve only scale such values by fixed taps, so no non-zero result falls near 2^-1022. A subnormal input sample reaches only the frame recursion, which flushes it at once. The pair type therefore needs `Flushed` with the same zeroing as AllPoleFilter.h.

A lot has to change along with the loop. `SaturationHistory` becomes the frame and decimated pasts, the shaped ring and `newest`. A design struct carries the frame feedback, phase taps and decimator window, and `Run` takes it in place of raw coefficients and factor. Each kernel unit's `Vec` needs `Repeat`, `RepeatLoad`, `MulAdd`, `Pairs`, a `Shaped` that takes a position scale and the widened table, and `PairMulAdd`. Since the AVX2 path now uses fused multiply-add, its availability check must also require FMA, and AVX-512 should build on that check. The tests should pin down four things. Shaping must match the curve bit for bit in batches of the kernel's width. Silence after loud input, fed in calls of an odd length such as 97, must leave no subnormal anywhere in the history, shaped ring included. A tiny constant input must hold the frame recursion at zero. And the comparison against the written order probably needs its tolerance reviewed for the new arithmetic.